The piece details window mis-sizes and mis-centres piece names that contain non-ASCII characters, such as accented letters or CJK characters. It treats every byte as a screen column, so the window comes out the wrong width and the name sits off-centre. Names and detail rows can also be cut partway through a character, which leaves garbage on screen. The window should measure text by the columns it actually takes and cut only between whole characters. That way names in any script display correctly.

In ui_draw_piece_details the first window width is 3 * p->name.size() + 4, capped at widest. The name is centred with (columns - name.size()) / 2 and written with mvwaddnstr, limited to columns - 2. The layout rows are written the same way. Everything here counts bytes. A UTF-8 name takes more bytes than columns, and CJK characters take two columns each, so both the width and the centring come out wrong. A byte-limited mvwaddnstr can also stop in the middle of a multibyte sequence.

The same byte counting appears in the player panel, the dice box and the status and event rows. The fix therefore belongs in the shared text_columns header, which also supplies ui_put_text and cut_to_columns, and not in per-file patches. Here I compute name_columns once with text_columns. It drives both the window width and the centring. The name and each row go through ui_put_text with a limit of columns - 2, so the cut falls on character boundaries.

wrap_words also has to measure in columns. Otherwise lay_out_details will still break rows by bytes. The include becomes ncursesw/curses.h so the wide-character curses header is used.

One edge case is a wide character that straddles the limit: it should be left out whole, not half-drawn. Another is a name wider than widest. std::max(1, …) keeps the centred start inside the border.

A test should pin down text_columns for ASCII, accented and double-width text, and check that cutting never splits a character or goes past the limit.